The thread-routine test has two long lines. Each passes an inline lambda to CreateThread and _beginthreadex, with two statements squeezed onto one line and the arguments spilling past the column limit. The formatter disagrees with this layout, so a format check flags the file and any later edit picks up noise. The wanted outcome is source that matches the project's formatting, with the test's behaviour left exactly as it is.

Inside the loop over cases, the test starts each case's fail routine twice. It starts it once with CreateThread and once with _beginthreadex, each time through a captureless lambda that casts the LPVOID/void* back to const Case* and calls fail(). Both lambda bodies sit on a single line with the trailing arguments wrapped after them, which is not how the formatter lays out a lambda passed as a call argument. I am breaking each call so the lambda gets its own multi-line body, and the remaining arguments const_cast<Case*>(&c), 0 and nullptr share one line. This is purely a layout change. The lambdas, casts, return values and the later WaitForSingleObject, exit-code and CloseHandle checks stay identical.

I am not pulling the lambdas out into named thread functions. The code works, and moving them would make the diff larger than a formatting pass needs to be. Other files in the same pass get matching whitespace-only fixes, such as comment alignment in CAMThread and rejoined printf arguments in CEncodeEngine::OpenCodecs. No new test is needed. The existing assertions that each thread finishes within 5000 ms and exits with c.expected should keep passing unchanged, which confirms nothing semantic moved.